The session log copies message text into the file byte for byte. Text that comes from the front or from the application can hold a carriage return and line feed, which ends a log line early. What follows then looks like a new stamped line. Escape sequences and other control bytes also reach anyone who views the log in a terminal.

Control bytes from the message should be written as visible escapes, so one call always makes exactly one line. Bytes of 0x80 and above (non-ASCII text) must pass through unchanged. A line break that the format string itself ends with must still work as before, and the 4096-byte cut must never leave half an escape.

Today SessionLog::write probably formats the message with the stamp in front and writes the result as it is. The only shaping is the cut that keeps a line, with its "\r\n", within 4096 bytes. So a "recv %s" whose argument holds "\r\n12:00:00.000000 forged" gives a second line with its own stamp, and ESC, BEL, DEL, tab and other low bytes all land raw in the file.

Once the text is formatted, the argument's bytes cannot be told apart from the format's, and walking the va_list per conversion is not practical. So I escape the whole formatted text: each byte below 0x20, and 0x7f, becomes \xNN with two lowercase hex digits. Tab is included, while 0x80 and above stay as they are. The one exception is a single trailing '\n' when fmt itself ends with '\n'. That one is kept raw, and any newline the argument supplies is escaped. For "end %s\n" with "x\n", the text after the stamp must be "end x\x0a", then the raw '\n', then the usual "\r\n". Control bytes in the middle of a format string get escaped too, which is acceptable.

Escaping can make the text four times longer, so the cut has to run on the escaped output. It must stop before an escape that no longer fits whole, never in the middle of one. In the test I give 5000 newlines and expect exactly (4096 − kStampLength − 3) / 4 whole escapes followed by "\r\n". I take that budget to be the existing one with "\r\n" and probably a terminator, which still needs a check against the writer. The test also covers the forged-stamp case, a terminal escape mix, GBK-like high bytes and the format's own newline. It checks every file for a stamp and compares the text after kStampLength exactly. I add a small fileText helper that reads the whole file in binary mode.